When a TPC/DCA optimisation run starts, the worker makes a deep copy of every active AP in one go before it hands the copy to the optimisation thread. In a large domain this copy takes long enough to stall the worker: no other work and no timers run during it. The copy should instead be made a bounded amount per pass of the worker. Meanwhile the worker takes no incoming message, so the snapshot stays consistent, and the run starts once the copy is complete. Stopping the subworker partway through must drop the partial copy cleanly.

Today launch_optimization_thread calls aps->copy(). If the copy is empty it goes back to STATE_IDLE, releases load_balancer_lock and plans the request modes. Otherwise it fills an OptimizationJob, starts the thread, and only after that posts STATE_OPTIMIZING and restarts CYCLE_TIMER. The whole deep copy happens inside a single call, so its cost grows with the size of the domain. The 802.11r index building already avoids this by working in shares across the worker's passes. building_fbt_indexes tells the worker to hold messages during that work, and I want the snapshot to follow the same pattern.

The plan is to check aps->empty() first, keeping the idle path as it is. Then I record the source entries (key plus shared_ptr) and create an empty ApMap with reserved space. I post STATE_OPTIMIZING and arm the timer right away, since the run is now under way. Each call to continue_snapshot_copy then copies up to SNAPSHOT_APS_PER_PASS entries with add_copy. If any remain, it calls worker->wake() so the next pass comes soon. When the copy is complete, it clears the sources and moves the map into the job in start_optimization_thread.

I keep shared_ptrs to the sources rather than walking aps->table across passes. This way the table can change without invalidating anything, although holds_messages also blocks messages while snapshot_copy is set, because a message could change an AP that is half copied. holds_messages therefore ORs the snapshot state with building_fbt_indexes. stop() has to reset snapshot_copy and clear snapshot_sources, or a stopped run would keep holding messages.

The worker loop probably still needs to call continue_snapshot_copy on each pass, in the same place it continues the 802.11r update, and I need to check that. The timer callback has to tolerate firing before the thread exists: optimization_done is false, so it presumably just waits, but that needs a look.

A test should launch a run on more than SNAPSHOT_APS_PER_PASS APs and count the passes during which holds_messages stays true. It should also check that the run completes and that stop() partway through releases the hold.